Several test suites each set up and clean up their own scratch directories. They use mkdtemp, g_dir_make_tmp or ::testing::TempDir, and some carry their own read and write helpers. The XML tests keep theirs private under xmltest. There should be one shared set of test file helpers that every suite uses, so temporary-directory handling stays consistent and is not duplicated.

The XML write tests pull Dump, ReadAll and WriteAll from the xmltest namespace and make their scratch directories with xmltest::CScratchDir, both in the RefusesWhatWouldNotReadBack case and as the fixture's m_dir. Other suites do the same job by hand. The FileIO fixture calls mkdtemp and remove_all and has private Write, Read and Names. The mutex test calls mkdtemp under ::testing::TempDir. The engine test calls g_dir_make_tmp. Moving these helpers into a common support header under the testsupport namespace lets every suite share one TempDir that creates the directory, can tell whether that worked, lists its entries and removes itself.

In this file the work is mechanical: switch the using-declarations to testsupport and replace CScratchDir with testsupport::TempDir. That assumes TempDir keeps the operator/ path joining and Names() these tests already rely on, and that default construction still works, since the FileIO, mutex and engine suites pass a prefix. I still need to check whether anything else refers to xmltest. The tests' expectations do not change; they should pass as they do now, including the check that no temporary file is left.